The "Ax00" through "Ax15" axis names are built only inside the sync grid header code. Other windows and the new preset-mode and backup settings need to label axes the same way, without copying the zero-padding logic and risking labels that drift apart.

Today SetSyncGridHeaders builds each column caption inline. It prefixes "Ax0" when the axis index is below 10 and "Ax" otherwise, then appends std::to_string of the index. Column c shows axis c - 1, so with 17 columns the captions run from Ax00 to Ax15. Nothing else can reach that formatting. The header is also gaining words for preset mode and backup on power-off or position finish, and these probably need per-axis labels in other windows. If each of those places repeats the ternary, the padding can easily diverge.

I'm pulling the rule out into a free function, AxisCaption(int axis), declared in the header next to AxisBitSet and WithAxisBit. The sync grid will call it with c - 1, so its output stays the same. The padding only covers indices 0 through 99, which is enough for axes 0–15. A test should pin AxisCaption(0) to "Ax00", 9 to "Ax09", 10 to "Ax10" and 15 to "Ax15", and check that the grid's header row still reads Ax00 through Ax15.